Decoding PostgreSQL binary scalars is slower than it needs to be. The int2/int4/int8, float4/float8 and money readers, and the integer range check that follows them, are out-of-line calls that build the value one byte at a time. They run once per field of every row, so on wide result sets that cost adds up. Make these per-value conversions as cheap as a single load plus a byte swap at the call site. Results must not change, and neither may the EConvertError and ERangeError messages for a wrong binary size or an out-of-range integer.

Today the header only declares PgBinaryInt16/32/64, PgBinaryFloat4/8, PgBinaryMoney and CheckIntegerRange. Their bodies live in the source file and are built on a local LoadBE that shifts in one byte per loop pass. The float readers then memcpy the assembled bits into a float or double. Every field in a binary result pays for a real call, and the byte loop, whose length is a runtime argument, may not fold into a single load. These functions are tiny, so the call and the loop make up most of what they cost.

I'll move the bodies into the header as inline functions. A small templated big-endian loader does one memcpy of sizeof(T), which copes with unaligned data because records sit at any address, and then one bswap chosen at compile time by size. The float readers use std::bit_cast on the swapped integer, so I need <bit>, and the loader's memcpy needs <cstring>. I'm not writing a hand-rolled shift loop inline, because that leaves the compiler to recognise the idiom. The explicit builtins make the intent plain. They assume GCC or Clang on a little-endian host, though, so the supported targets still need a look. The throw paths stay out of line: RaiseBadBinarySize already exists and is [[noreturn]]. I'll add a matching RaiseIntegerRange that builds the ERangeError text, so the inline CheckIntegerRange only compares and never constructs strings at each call site.

Edge cases to keep. Int16 and Int32 sign-extend by casting the unsigned load to the signed type, as before. Narrow money is a 4-byte value cast through int32_t so negatives extend to int64. Wide money reads 8 bytes, and the size must be 8 when wide and 4 when not. CheckIntegerRange still skips the check when bits is 64 or more, and accepts exactly the range from minus 2^(bits-1) to 2^(bits-1)-1. The error strings must stay byte-for-byte the same.

In the source file the old definitions and LoadBE go away, and RaiseIntegerRange gets its definition there. While I'm on the hot path, PgTextToInt64 also gets a hand-written parser in place of from_chars. It takes an optional sign, skips leading zeros while more than 19 characters remain, and accumulates at most 19 digits, which cannot overflow 64 unsigned bits. It accepts up to 2^63 when negative and one less when positive, and throws the same "is not a valid integer value" error otherwise. That error also covers a bare sign or empty input. The benchmark gains a memo family, and the text case gets an even destination address for UTF-16.

Tests should pin down the following. Each binary reader returns the right values for positive, negative and extreme inputs, including the int16/int32 minimums and negative narrow money. A wrong size raises the exact "Invalid binary value of N bytes for T" message. Unaligned source pointers still decode. CheckIntegerRange passes the boundary values and rejects one past them, and leaves 64 bits unchecked. For the text parser, cover INT64_MIN and INT64_MAX, one beyond each, a leading plus, long runs of leading zeros, an empty string, a lone sign and embedded non-digits.